There is one save test that checks both that file permissions survive a save and that user extended attributes survive it. When the temporary folder sits on a file system that refuses user extended attributes, the attribute half is quietly skipped and the test still passes. That reads as if the behaviour was verified when it was not. I want the two concerns checked apart, with the attribute check reported as skipped when it cannot run.

Right now SaveKeepsPermissionsAndExtendedAttributes writes "old", sets the mode to 0640 and tries setxattr for "user.kestrin". It keeps whether that call worked in a bool, saves "new", then checks the mode and the content. The getxattr check runs only when the bool is true. So on a file system without user xattrs the test is green, yet half of what it claims is unchecked, and nothing in the output says so.

I'll split it into two tests. SaveKeepsPermissions keeps the chmod, stat, mode and content checks and drops the xattr parts. SaveKeepsExtendedAttributes writes "old", calls setxattr, and on failure calls GTEST_SKIP with a message that names dir_, so the report shows the check was not run and where. If setxattr works, it saves "new", checks the content, then checks that getxattr returns 2 and the value is "42". I prefer this to keeping one test with a nested if, because a skip ends the test where it is called, and the assertions after it would then not run. The test names then match what each one really verifies. The permissions test no longer depends on xattr support at all. Nothing outside this file needs to change for this.